The config reader carries its own special-case path for unsigned 32-bit keys, used only to reject negative numbers. The YAML library we depend on already refuses a negative value for an unsigned field. The duplicate should go, so every key is read one way and errors still throw.

Today `ReadIfPresent` has a generic template that calls `value.as<T>()` when the key exists. It also has a non-template overload for `uint32_t&` that takes priority for unsigned fields. That overload checks whether the scalar starts with '-' and throws `YAML::TypedBadConversion<uint32_t>` itself, and only then converts. The reason was to stop a negative value wrapping around. yaml-cpp 0.7 already rejects a negative number when converting to an unsigned type, so the hand check duplicates library behaviour. It checks the same leading '-' that the library checks. I'll drop the overload and note the 0.7 behaviour on the template's comment so the reasoning survives.

This makes correctness depend on the yaml-cpp version. The build's minimum version probably needs a look, to make sure nothing older than 0.7 can be linked. Tests should pin down that a negative value for a `uint32_t` key throws a bad-conversion error. They should also check that a missing key leaves the field untouched and that valid values parse.